Several lines in the project-file utility code run well past the line length the rest of the codebase keeps to. Examples are the scene/mode wording helper, the loop that picks a free folder name, the exception thrown when no file name fits the kind, and the error log in the JSON file initialisation. They are hard to read in side-by-side views and review tools, and they stand out against the formatter's output elsewhere. The code should be brought in line with the project's formatting style, and nothing it does should change.

Today the file works but does not match the formatter. `sceneModeWords` puts its `transcribe` branch on one long line with an `if` and a ternary return. `initProjectInfo` squeezes the whole suffix loop, header and body, onto one line. The `std::invalid_argument` in `getFileNameByProjectInfo` is broken in an awkward place, so `.toStdString()` dangles on its own indented line. The `LogUtil::error` call in the catch block of `initJsonFileByJsonTypeAndStruct` is one very long line. Nothing here is wrong at runtime. These are the places where the file drifts from what the formatter would produce.

The fix is to re-run the project's formatter, probably clang-format given the style of the wrapping, instead of hand-editing to some other taste. The same style is landing in the USB transfer service, the preference store and the `FileInfo` comment alignment. The point is that formatting becomes reproducible: running the tool again should leave the file untouched. Hand-wrapping differently, or adding braces and restructuring expressions, would mix real changes into a whitespace pass and make a later formatter run churn the lines again.

I need to make sure every wrap changes only layout. The suffix loop body stays a single unbraced statement on the next line, so it is still the loop body and still increments `suffix` until `FileUtil::pathExists` is false. The exception message is built by the same concatenation in the same order: the kind, a space, then the `value_or` fallbacks for `audioType` and `jsonType`. Only the line break moves, so `.toStdString()` still applies to the whole parenthesised string. The log call keeps `kTag` and the same `.arg(project.id).arg(error)` chain, followed by the same rethrow. String literal contents, including the Chinese scene words, must be left exactly as they are.

Since behaviour does not change, there is nothing new for a test to cover. What matters is that the existing tests still pass unchanged and that the formatter, run in check mode over this file, reports no differences. If the build has a format check step, it is what keeps the file from drifting again.